The segment reader has its own way of finding the frame on screen at a given time. It seeks, decodes forward, and when a seek lands late it backs off and seeks again. The scrub decoder and the players solve the same problem in their own code. Each copy has its own edge cases, so they can disagree about which frame is on screen. I want a single shared way to locate the frame that all readers agree on, and the segment reader should keep reporting damaged data.

Today VideoSegmentReader keeps its own seek-and-decode state: eof_, seekedToStart_, current_ and an upcoming_ lookahead. It also has helpers, decodeNext, advanceTo, seekTo and endOf, plus a backoff loop in next() that seeks further back whenever the first landing is after the target. That loop doubles the backoff each time until the seek target reaches 0. It also counts damaged frames itself in damagedFrames_. This is the same "seek, then walk forward" logic the scrub decoder needs, and the tests want one answer across MKV, MP4 and TS, GOP-internal landings, skippable B-frames, times before the first frame and times after the last. So I'll pull it into a FrameLocator that wraps the DecodedStream.

The reader then holds a locator_ bound to stream_ and keeps only current_. On the first step it calls locate(t), since whoever read the file before may have left it anywhere. Later steps call walkTo(t, current_). The end-of-track check moves to locator_.atEnd(), and the current frame's length falls back to nominalFrameUs when the container gives none. Counting damaged frames belongs in DecodedStream now, because frames no longer pass through the reader. sawCorruptData reads stream_.damagedFrames() instead.

The constructor's seek and its skipUnreferencedBefore hint go away. The locator probably has to carry that skipping itself. ScrubDecoder switches from TimedFrame to DecodedFrame. Tests should pin down the frame index at each time for every clip kind, and check that the segment reader agrees with them.